The answering screen's controller carries the whole favourite feature inline. That includes a nested reply delegate, a list of pending replies, the request building, the optimistic flag flip, and the rollback toasts. It also calls the learning-history save itself. This makes the screen hard to read and makes the favourite behaviour hard to test or reuse on its own. The favourite toggle should become a separate unit that the screen only asks to toggle and that tells the screen when to redraw the star. Behaviour must stay exactly the same: the same toasts, the same rollback rules, and the same handling of replies that arrive after the screen is gone.

Right now, favClick in ExammingViewController does everything itself. It creates a MyFavorite, wraps the question in a nested FavouriteReply delegate, and keeps that delegate alive in favouriteReplies_. It then sends either cancelToFavIDs or addfavour, with a JSON body built through JsonWriter. Before any answer comes back, it calls favouriteChanged, which sets test->IsFav and updates the star, and it toasts kFavAdded or kFavCancelled. When a reply comes back, didAddfavour and didCancelToFavIDs check it: the reply counts as success only if it is a dictionary whose "Body" is a boolean. On failure they call favouriteRefused. That function takes the change back only if the question's flag still matches the refused value, so a later toggle is not undone by a stale refusal. The toast strings are constants on the controller.

None of this depends on the screen except the star redraw. I want the request, the reply tracking, the optimistic flag flip, the toasts and the rollback rule to move into their own class, along with the four toast constants. The screen keeps one job for this feature: a showFavourite(test, fav) that finds the visible page holding that question and runs the star script. That function no longer writes IsFav, because the flag belongs to whoever owns the request. favClick shrinks to the network check plus a single call that passes the current question and the subject name.

For the subject name I use currentRun().subjectEName rather than the global SubjectChoice::subjectEName(). The screen already hands the run's state to its recorder through currentRun(), and using it here keeps the toggle free of that global. In the same pass, backClick calls recorder_.saveToLearningRecord(currentRun()) instead of a member save, so replyIsEmpty leaves the header too. The header also drops service/MyFavorite.h, and this file drops the JsonWriter include, since the body is now built elsewhere.

Lifetime is the main edge case. Today FavouriteReply holds the screen weakly and drops itself from favouriteReplies_ once a reply arrives. I create the toggle in loadView and give it a callback that captures ui::weakScreen(*this). That way a reply arriving after the screen is gone still reaches the toggle, which can fix the question's flag, but it does not touch a dead screen. The toggle has to keep each in-flight request alive until it answers, as favouriteReplies_ did. It also has to keep the "only the latest change is taken back" check, so that two quick toggles on one question followed by a late refusal of the first do nothing. Whether the toggle holds its own delegates weakly or strongly needs a look when I write it. It must not hold the screen.

Other things have to follow. The header comment should name the new component and stop spelling out the toast texts. The header's forward declaration and member for the toggle replace favoriteBLL_ and favouriteReplies_. The existing tools tests should reference the constants on the toggle instead of the controller. While I'm in here I'll also rewrap the few lines that run past the column limit.

The tests should pin down everything visible from outside. An add sets IsFav, toasts the added text and runs updateFavImage() once. A cancel clears the flag, toasts the cancelled text and runs updateFavImageR(). The requests go to favour/addfavour and favour/CancelToFavIDs. An add that is dropped, an add whose Body is null, and a cancel whose Body is false each take the change back, with the matching failure toast and the opposite star script. Those cases already exist; they only need the constants' new home, and passing them unchanged is the evidence that behaviour did not move.